When a run is interrupted, the next start judges its journal against the folders known at that moment. If the desktop folder has since been removed, or the configuration folder has moved, a sound journal is treated as damaged. A journal from an earlier build, which names no folders, is treated the same way. In all these cases the start shows "Damaged file" and stops, and it does so again at every start. A journal should be judged by the folders it records itself. One that still cannot be trusted should be left untouched, kept where the user can find it, and should not block setup.

Today `Begin` writes only the paths already made into the journal. The folders every start knows (keep folder, menu and desktop folders, registry file) are never written. `ParseJournal` accepts a path only if it lies under an "@folder" line or under `KnownFolders()`, and `KnownFolders()` is computed from the current `g`. So whether a journal is valid depends on the environment at the next start. If the desktop is deleted or `XDG_CONFIG_HOME` points elsewhere, a journal the run wrote correctly lists paths that are now outside every known folder. `RecoverJournal` then shows "Damaged file: …" and returns -1. The journal stays where it is, so every later start hits the same wall.

My fix is to make the journal self-describing. In `Begin`, before the made paths, I write an "@" line for each entry of `KnownFolders()` and push it onto `listedFolders`, the same way a folder named through `JournalFolder` would be recorded. A later start then finds those folders in the journal itself, even when today's values differ. Because `KnownFolders()` now feeds lines into the journal, I also make it skip duplicates. Several of the `g` folders can resolve to the same path, and there is no reason to list one twice. The parser may also treat repeats badly, which I should check.

Some journals can still fail this test, for example one from a build that wrote no "@" lines, or one that is actually corrupt. Rolling such a journal back would mean deleting paths nobody vouched for, so nothing of it is done. Refusing to start over it forever is the wrong answer too. So I set it aside. I rename it to `journalPath + ".bad"`, then ".bad2" and onward for n below 100, using `renameat2` with `RENAME_NOREPLACE` so an earlier set-aside journal is never overwritten. On `EINVAL` the file system lacks that flag, so I check `PathExists` and fall back to a plain `rename`. That check is not atomic, but it is good enough for this purpose. Any other error ends the loop. I keep the file rather than deleting it because it is the only record of what the interrupted run left behind.

The message keeps its "Damaged file: <path>" first line. It adds that nothing was rolled back and that the run's leftovers may still exist. When the rename works, it also names where the journal is now kept. `RecoverJournal` returns 0 in that case so the start carries on. If the rename fails it returns -1, the journal stays in place, and the next start reads it again. `JournalRollback` already returns early on a parse failure; only its comment changes, from "damaged" to "untrusted". The file-head comment and the header comment on `RecoverJournal` need rewording to match: 1 for finished or rolled back, 0 for set aside, -1 when a committed journal cannot be finished yet or an untrusted one cannot be moved.

One edge case I accept: a journal from an earlier build is still judged against today's known folders, and lands in the set-aside path instead of being rolled back when they do not cover it. Being predictable matters more here than salvaging that one run.

Tests should pin down the following. The existing outside-path test now expects 0, a message that starts with "Damaged file: <path>\n", the content moved to ".bad", and the outside file untouched. A new table test makes an uncommitted run, then removes the desktop or moves the configuration folder; in both cases `RecoverJournal` should return 1 with no message and the tree should match its state before the run, apart from the missing Desktop. A third case strips the "@" lines to mimic an earlier build. Writing it twice checks that it goes to ".bad" and then ".bad2" without overwriting, and that nothing made is removed.